The effects test file does not match the project's formatter layout. The trailing comments in the ToneCurves case table are not aligned with each other, and the image literal in MirrorAndShrink is wrapped differently from how the formatter lays it out. As a result, anyone who runs the formatter gets unrelated whitespace churn. The file should be brought into the formatter's layout with no change to what the tests check.

In the ToneCurves table, the comments after each `TCase` row start in different columns. The "flat" row sits further right than the others because its fields are wider. In MirrorAndShrink, the `MakeImage(4, 2, {...})` call keeps the width and height on the same line as the start of the braced pixel list. The second row is indented under the brace, and a trailing `//` holds the two rows of four pixels apart. The formatter lays both spots out differently. Sibling test files probably get the same treatment, such as long `DecodeBmp`/`BmpFile` calls that wrap their final argument. So it makes sense to settle this file now, rather than leave it to show up as noise next to real edits.

This is whitespace only, so I am not restructuring anything. I am not splitting the table or renaming the helper, because the goal is to match what the formatter emits, not to restyle by hand. I pad the comments so they share the "flat" row's column. For the shrink source, I move the pixel list to its own line and keep the `//` marker, since it is what stops the two pixel rows from being merged into one. The numeric values, pixel order and expectations must stay byte-for-byte identical, so I compare tokens rather than layout. No new test is needed. The existing assertions must compile and behave exactly as before, and a formatter pass over the file should leave it unchanged.